When a configuration leaves "KVFTempDir" empty, the app's configuration choice falls back to the program's folder for the run's temporary folders. That folder may not be writable by the user and is shared by everyone using the installation. The fallback should be a folder belonging to that user alone.

Right now TKorvenaApp::chooseConfiguration passes exeFolder_ as the base to both ChooseConfiguration and OpenConfiguration. The settings CLI does the same through programFolder(), which reads /proc/self/exe. When "KVFTempDir" is empty, OpenConfiguration makes the numbered temp folder directly under that base. So on a system-wide install it either fails or mixes users' folders. I could make each caller compute something different, but a single shared helper keeps the app and the CLI in agreement. That helper is DefaultTempBase(): "korvena-USER" under $XDG_RUNTIME_DIR when that is set and is a directory, otherwise under the system temp path, with the uid used when USER is empty.

Because the system temp folder is shared, OpenConfiguration should create the base when it is missing and set it to owner_all only. The parameter is renamed to defaultTempBase, and its header comment is updated. Tests should pin down the XDG set, unset and missing cases, with USER forced and the environment restored afterwards. They should also check that the base's permissions end up as owner_all.